When Auto Detect opens a file whose header page is damaged (zeroed or filled with noise), it should take the file version from the pages themselves. The scan log should then say so, directly after the version line. Users need to know that the version was inferred rather than read from the header. An intact file should log nothing extra.

Today ScanThreadProc logs the scan mode and then one version line, "Access 97" or "Access(2000-2010)", based on theApp.m_nDbVersion. After that it logs the system-table and deleted-record options. Nothing in that log tells the user that the version came from anything other than a readable header. Once the engine factory can recover the generation from the pages of a file with a damaged header, the user must see that this happened. The factory runs on the UI thread before the scan starts, so it can leave a CString m_strDetectNote on the frame. The scan thread then logs it only when it is non-empty. I prefer this to having the scan re-run detection or re-read the header, because the factory already knows the answer.

The note has to be cleared for every intact file. Otherwise a stale note from an earlier open would reach the next scan's log. That reset belongs in DetectVersionAndCreateEngine and still needs checking there. A test should pin several things. The note text is the fourth log line for jet3 and jet4 files with zeroed or noise headers. The key is zero. An encoded file still fails Auto Detect with the old message. A later intact open logs nothing about the header page.